When the language table has no entry for the "nothing to send" or "could not connect" messages, only the records submission code falls back to English. Other parts of the program ask the table directly and get an empty string, so a player can see a blank notice in the game menu. Tests that compare against the raw table pass on an empty string too. Every place that reports these two outcomes should show the same message: the translated one when it exists, otherwise the English wording.

Today the submission code has a private helper, Told, in an anonymous namespace. It takes an id and an English string and returns the table's text or that English string. SubmitRecords uses it for both failures. Because the helper is file-local, the game menu notice and the tests probably call Text(WebRecordsText::NothingToSend) directly. They get an empty string when the language lacks entry 952 or 953, and a test comparing two empty strings still passes. I want one public function, RecordsText(id), declared next to the WebRecordsText ids in the header. It returns the UTF-8 text when the table has it, else the English fallback. Since only these two ids exist, it can pick the English string from the id itself, and callers no longer pass their own copy that could drift. Any id other than NothingToSend falls to the connect-error wording, which is fine for the two constants.

SubmitRecords then calls RecordsText for both errors. The web-records tests should compare against RecordsText rather than the raw Text call. The menu test should also assert that MenuNotice is non-empty and equals the UTF-16 form of RecordsText(NothingToSend). The code that sets MenuNotice still needs a look: it should use this function, likely converting with Utf8ToUtf16, so the blank-notice case goes away.